Shrinking a huge, full screen while the prompt sits on its top row costs far too much memory. A 2000x1000 screen resized to 2x1 would reflow every row below the prompt into two-column rows, about a million of them, although only the prompt's row and the history that fits in the ring survive. Resizing should cost memory in proportion to what it keeps, not to what it throws away.

In `Buffer::resize`, when the cursor is on the top row and a reflow follows, the rows below it are kept for the reflow to place, because a new width may make room for them. That keeping currently stops at `count - newMax <= yBase_`. I plan to drop that bound, keep all non-blank rows below, and then drop after the reflow the ones the new screen has no room for, before any history is dropped. The danger is that the reflow probably builds every narrow row of those long lines before anything is trimmed. At width 2, a thousand 2000-column rows turn into about a million rows that are thrown away at once. So the reflow has to skip building rows that have no place. Anchors such as markers or a saved cursor that sat on skipped rows can no longer be clamped onto a kept row. `applyTracked` should mark them moved and clear their line. Small helpers for collecting a wrapped group and mapping a text offset to a new row will probably help with that.

The test runs in a child process with a 1024 MiB limit. It fills 1100 lines of 2000 columns with a scrollback of 100, writes "$ " on a cleared top row, and resizes to 2x1. It then checks that the ring holds 101 rows, that `yBase` is 100 and `y` is 0, that the last row reads "$ ", and that every history row holds 2 cells and is not empty. Unless the build is sanitized, it also checks that peak memory stays under 150 MiB.